When a form's caption is right-justified and an added title is shown next to it, the text sits 4 pixels further from the right edge than it should. In tight title bars it is not right-justified at all, even though it would fit. Both cases should end flush against the right edge, with the usual 4-pixel gap.

In `AlignCaption`, `needed` already adds 4 pixels of separation when `addedWidth > 0`. The right-justify branch then adds another 4 on top of that, both in the fit test (`needed + 4 <= width`) and in the new `text.left`. With no added title the two 4s never stack, so the result is `captionWidth + 4`, which is correct. With an added title the block is reserved 8 pixels of slack, and a caption that fits with exactly 4 pixels to spare stays left-aligned. The fix is to compute the right-justified span directly as caption plus added title plus one 4-pixel gap. That gap lies between the two parts, or at the end when there is no added title.

I leave `needed` alone because the center branch uses it, and its meaning there (a gap only when an added title exists) is still right. A test should check three things. First, with `addedWidth > 0`, `text.left` equals `text.right - captionWidth - addedWidth - 4`. Second, with `addedWidth == 0` the result is unchanged. Third, a width of exactly `captionWidth + addedWidth + 4` still right-justifies, while one pixel less leaves `text` untouched.